Indexing, slicing, the `data` property and `set_labels` on a deferred scan can go wrong when several Python threads share one scan. Loading the samples lets go of the interpreter lock, so another thread can replace the scan's storage in the meantime, even with a deferred scan again. Today an index or slice range is checked before the load and then used against whatever storage exists afterwards, and the caller may get a view of unloaded or differently sized data. Every such access should use only storage that is loaded when the lock is back. An out-of-range index should still fail without loading anything.

Today each accessor in the Python bindings works in three steps. It validates an index against `self.p->size()` (through `checked_signal_index`, `checked_grid_index` or a plain bound check in `scan`), then calls `loaded(*self.p)`, then hands the row it computed earlier to `row_view`. `slice_rows` does the same: it runs `slice.compute(s.size())` and only afterwards calls `loaded(s)`. The `data` property takes `loaded(*self.p).data` and assumes the scan is still loaded once that call returns. `set_labels` calls `loaded(s)` and then `s.set_labels(...)`.

Loading gives up the interpreter lock, as `load_scan_released` does with `released(...)`. While the lock is released, another thread can assign new storage to the same scan object. That storage might have a different row count, or it might be a deferred scan again. When control comes back, the row or slice bounds were checked against storage that is gone. The view is then built from `s.data` of the new storage, and that can be empty or shorter than the index. A single call to `loaded` is not enough to guarantee that the scan is loaded when we use it.

My fix has two parts. First, a small helper keeps calling `loaded` until `s.loaded()` holds while we have the lock, and returns the scan. Anything read after it returns refers to storage that nobody can swap until we release the lock again. Second, `row_view` takes a callable that validates the index and produces a row instead of a finished row number. It calls that callable twice. The first call runs before loading, so a bad index throws without any disk work, which keeps the current behaviour of failing cheaply. The second call runs after loading, against the exact scan the view comes from, and its result is the row that gets used. I prefer a callable to passing the raw index because the four overloads check indices differently: negative wrap-around for the signal index, a grid pair, and an unsigned bound with its own "scan index out of range" message. Each lambda keeps its own check, and `row_view` decides when the checks run.

For `slice_rows` I compute the slice only after loading, against `s.data.rows()`, because that is the buffer the view indexes. Checking before the load brings nothing for the bounds here, since out-of-range slice bounds clamp rather than throw. The `data` property and `set_labels` switch to the same helper. `set_labels` probably checks the label count against the loaded rows, so it needs storage that stays loaded.

There is one edge case I accept. If other threads keep replacing the storage with deferred scans, the loop can load more than once, but every pass loads real data, so in practice it ends. Another risk is an index that was valid before the load but is out of range for the new storage. That now throws from the second check rather than producing an out-of-bounds view. The empty-slice and step-1 branches stay as they are, apart from using the loaded row count.

Tests should cover these cases. An out-of-range index or grid position on a deferred scan raises and leaves it unloaded. Slicing a deferred scan returns the right shape. Negative indices still wrap. A threaded stress test, with one thread reassigning the scan's storage (including to a deferred or smaller scan) while another indexes and slices it, should see only valid views or index errors, never a crash.